The C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature, trailing comments are spaced differently from place to place, and some lines run past the width used elsewhere. Running the project formatter today rewrites large parts of these files, so every real change comes with unrelated whitespace churn that makes review harder. The wanted result is that the delete-bitmap code and the other touched sources match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The delete-bitmap code in this file works as intended. It writes and reads 64-bit values as two 32-bit halves, checksums the first 72 bytes of the 80-byte header plus the bit array with FNV, builds a Stamp from fstat results, and loads and saves the bitmap file. Nothing here is wrong. The problem is layout only. Every function in the file opens its brace at the end of the signature line, and that is not what the project's formatter wants.

From the other sources changing alongside this one, the target style is clear. A function definition, including a member defined inside a class body such as upperAt or blockPage, takes its opening brace on a line of its own. A function whose whole body fits on one line within the width limit is collapsed onto that line. Examples are nanos, grow, KeptPages::insert, and the empty-bodied KeySorter constructor. A trailing comment gets exactly one space before the double slash, and runs of consecutive trailing comments are aligned with each other. Lines over the limit are wrapped, as with the item-filling loop in KeySorter::sort and the return inside KeptPages::blockOf. This is probably clang-format with a column limit near 120. The one-line load64 comes out just under it, while the sort loop, at a little over it, has to wrap.

I will let the formatter produce the result rather than edit braces by hand. Doing it by hand would invite exactly the inconsistency this work is meant to remove. It would also leave the source and the tool disagreeing on the next run, and the aim is that running the formatter again changes nothing. For the same reason I will not fold in any small cleanups I notice while reading, such as renaming or reordering helpers. Whatever this file contains afterwards should differ from today only in whitespace and line breaks, so that anyone reviewing it can check that quickly.

I need to watch a few cases. load64 goes from a three-line body to a single line, and it has to stay an expression that is byte-for-byte the same, including the precedence of the shift against the bitwise or. The load declaration has a continuation line for its parameter list. The brace must land on its own line after that continuation, with the parameter line left as it is. The anonymous namespace and its closing comment should stay as they are. Constants like kMagic and kHead are untouched, and so is the file-format logic in checkValue. Since the on-disk header and the checksum input are defined there, I will confirm that no literal or offset moves.

The other files in the same sweep get the same treatment. These are the key sorter, the kept-page cache with its class body, and the index-file implementation, where a multi-line declaration like leafLowerBound gets re-wrapped. Any remaining sources the formatter would touch probably belong in the same pass too. Otherwise the churn just comes back on the next unrelated edit. Whether to widen the pass beyond these files still needs a look at what else the formatter flags.

For testing, behaviour must be identical, so the existing tests for loading and saving the bitmap, for the sorter, and for the index pages should pass unchanged. The stronger guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. If that check runs in the build, it pins the layout down and stops the sources from drifting back.